When several files run side by side, each file's load holds the turn until the whole image is decoded, so decodes of different files cannot overlap and the other rows sit waiting. For JPEG and PNG, whose headers already tell everything a load leaves for the next file, the next row should be able to start as soon as those headers are read. The output must not change.

At present LoadInTurn checks that the source is a regular file, assigns the carried record and background colour to the picture, and calls LoadWorkImage with keepWhole. It then stores the resulting params back as carried_ and runs AfterLoad. All of this happens inside the turn, so the full decode is serialised. Passing the turn on at a fixed point inside LoadInTurn would not work. It is only safe once the carried record is known, and that point differs by format. So I give LoadInTurn a passTurn callback that it calls itself. A missing file calls it before returning Missing. When no settings are given, only the record is wanted and the picture may stay undecoded. Every caller has to pass the callback, and the header comment has to say this.

For formats where LoadTellsRecordFromHeader is true, I can run LoadWorkRecord on a copy of the record that starts from carried_. That settles carried_, and I call passTurn before the real decode starts. Other formats keep the old path and pass the turn after the full load. What the decode alone sets, such as a reduced decode's size or the decoder's warnings, is probably set again by every later load, and I should confirm that. A test should load each JPEG and PNG in the corpus both whole and reduced, including a truncated JPEG and a missing file, and check that the record taken from the headers matches what a full load leaves: background colour, DPI, sizes, JPEG colour space and scale, and so on.